zav-movie has no way to report its version. Its help text also does not list its help flags or say what the exit status means. The other zav tools are being brought into line: each answers --version with its name and the version, and its help states the exit codes. zav-movie should do the same, so that scripts and users can see which build they are running and how failure is signalled.

Today main scans argv before anything else, looking for --help or -h. It prints kUsage to stdout and returns 0, and that is the only early exit. kUsage ends with the note on NAME and OUT. It never mentions --version, -h or --help, and never says what the exit codes mean. The sibling tools (zav-anim, zav-edit, zav-app, zav-filter) now share a ZAV_VERSION from zavVersion.h in place of zav-filter's local fallback define. They print "tool VERSION", and zav-anim and zav-filter say in their usage "0 done, 1 failed or a bad command line". zav-movie should match that.

I'll include zavVersion.h and handle --version in the same pre-scan loop as --help. It prints "zav-movie " plus ZAV_VERSION and returns 0. Because both checks run on every argument before the real parsing, each wins wherever it appears, and the first one met decides. I'll add a usage line for the flags. I'll also add an exit-status line, assuming this tool's failures already exit 1 and leave no output file; that still needs checking. A test should check that --version prints the right line and exits 0, even when other arguments come with it.